The per-document log folders (NFe, NFCe, CTe, MDFe) are created with plain directory creation. They get default permissions, and failures are silently ignored. These logs can hold sensitive fiscal data, so the folders should be created as private to the user, the same way the project's other private folders are.

Today CriarPastasDeLogs loops over the four subfolder names and calls std::filesystem::create_directories on each one with an error_code. Whatever goes wrong is swallowed, and the resulting mode is whatever the process umask gives. Nothing says who may read those directories. The project probably already has a helper in xml/PastaPrivada.h, CriarPastaPrivada, that creates a directory with restricted access and handles its own policy. Reusing it keeps one definition of "private folder" instead of setting permissions by hand here with std::filesystem::permissions.

I need to check how CriarPastaPrivada reports failure. If it throws instead of returning quietly, callers of CriarPastasDeLogs may need to expect that. It may also refuse a path that exists as something other than a plain directory. A test should create the four subfolders under a temporary PastaLogs and check that each exists and has owner-only permissions. It should also confirm that a second call on folders that already exist succeeds.